When a scan turns up a very large number of duplicates, the results window stops responding. Every result the scanning thread reports goes straight into the tree on the GUI thread. A flood of them keeps the event loop busy for long stretches, so repaints, clicks and the spinner all stall until the backlog clears. The window should stay responsive however fast results arrive. Every result must still appear, in arrival order and grouped as before. "Scanning..." should disappear only once the last result is actually in the tree. Results still waiting from an abandoned scan must not leak into a new one.

Right now `handleDuplicateEvent` does all the work the moment each `DuplicateEvent` arrives. It looks up the group by id, creates a group item if needed, and adds file items through `addFileItem`. That call stats the file, builds four column texts and a tooltip, asks the icon provider for an icon and stores a `FileStamp`. Each event is modest on its own. But the thread can post thousands of them faster than the GUI thread can handle them, and Qt delivers the whole posted backlog before it gets back to timers and input. The result is one very long stall. `finishedThread` also hides the spinner the moment the thread ends, which is only correct because everything was applied synchronously.

My plan is to decouple arrival from insertion. The event handler only enqueues the group id and the two paths into a FIFO queue. A zero-interval `QTimer` drains that queue in time-boxed slices measured with `QElapsedTimer`, about 8 ms each, and then returns to the event loop. A fixed count per slice is the other obvious choice, but the cost per row varies with the file system and the icon lookup, so a time budget bounds latency directly. Only enqueueing and a timer check happen per event, so the cost of posted events stays small.

Order matters. Group numbering comes from `mGroupItems.size()` when the group is created, and children must stay in arrival order, so a plain queue drained front to back keeps the visible result identical to the old behaviour. The existing branch that adds both paths for a new group and only the duplicate path afterwards moves unchanged into an `addDuplicate` helper that takes the queued record.

The spinner needs care. If the thread finishes while results are still queued, `finishedThread` should only set a flag. When the drain empties the queue and that flag is set, it hides the spinner. I'll split the hiding into `hideSpinner`, which also clears the flag. `resetScan` must clear the queue, stop the timer and reset the flag, so a new scan never receives rows from an abandoned one. Clearing the tree and `mGroupItems` alone would leave stale entries that would recreate groups numbered wrongly.

While I'm on the hot path, `addGroupItem` and `addFileItem` call `tr()` for every row. I'll translate the group label and the five tooltip prefixes once in the constructor and reuse them. The header needs the record struct, the queue, the timer pointer, the flag and the new slot.

Tests should post a flood directly: several thousand groups, each with a few rounds of copies, followed by a queued `finishedThread`. Then check that at the moment the scanning label hides, the tree already holds every group and every row. Also check that group labels number from zero in order and that the children appear in posting order. A second test posts a large batch, processes events once to confirm the work is split into slices, and then starts a real small scan. The result must contain only the new group, numbered from zero. A benchmark measuring gaps in a 10 ms timer during a large real scan would show how long the event loop is actually kept waiting.